The large-section test only looks for warning text in the captured process output. The library's messages actually go to the listing file, so a dropped piece of the picture or an overflow can go unnoticed. The check should catch these wherever they appear.

Right now the test runs the program, asserts a zero exit status, and then searches `messages` for "WORDS REQUESTED", "OVERFLOW", "ERROR" and "TOO SMALL". CONPACK's workspace warnings and AREAS' overflow are written by the library, and those messages probably land in listing.txt in the run directory, not in the captured stream. So the check can pass while part of the picture is missing. I'll read the listing with `testing::slurp(dir_.path() / "listing.txt")`, the same helper that already reads aaasput, and search `messages` plus the listing for the warning strings. The failure output should print both.

"ERROR" I keep checking against `messages` alone. The listing is a general log and probably holds that word in harmless places, such as echoed source or headings, so searching it there would likely give false failures. The three specific library phrases are unlikely to appear innocently. The page-count check on aaasput stays as it is. A good test run should confirm that listing.txt always exists after the run, since slurping a missing file would probably be reported in a confusing way.